Every time an entity's header fields are written out, the raw header list is cleared and rebuilt from scratch. Each line is searched for by name and built as a fresh string. A client that sends the same head on request after request pays for that allocation and lookup every time. When the list does no folding, rewriting it should reuse the storage of the lines already there. The resulting lines, and the check for line breaks and NULs, must stay the same.

Today TIdEntityHeaderInfo::SetHeaders clears FRawHeaders and sends each non-empty field through WriteCheckedValue. That path probably sets the value by name, so every call scans the list, and every line becomes a new String. IndexOfName also cuts the name out of each line before comparing. I want the header list to rewrite line i in place from pieces (name, ": ", value), reusing both the existing line's capacity and a joining buffer, FPutLine, and skipping the copy when the line already holds that text. It also needs a way to drop the stale tail and a ranged IndexOfNameIn, so custom lines can still be merged by name without scanning the typed ones. The fast path applies only when FoldLines is off and the separator is ": ". Otherwise the old clear-and-write path stays, because folding and unusual separators change line shape. EndHeaderLines must run even when a check throws, so it sits in a scope guard. I am also pulling the quoting choice out into ParamQuoting so callers can reuse it.

In IndexOfNameIn, an ASCII name can be matched as a prefix plus the separator character. That only holds when the separator is one case-free character and the name does not itself contain it; "Host:" or "A:b" must still fail. Non-ASCII names go through the full comparison. Tests should pin down names ending at the first separator, the range bounds including an out-of-range ATo, PutLine whose pieces alias the line being replaced, appending at Count(), and DeleteFrom.